Several widgets each work out "how tall is this content at this width" with their own copy of the same expression: the pull-image sheet, the dialog helper, the scroll-away page, the deployment status screen. The copies can drift apart. I want one shared measurement that they all use, with the sheet's sizing unchanged.

Today `PullImageSheet::sizeHint` picks a width: its own when visible, otherwise the window's. If that width is positive and `page_->hasHeightForWidth()`, it asks `page_->heightForWidth(width)`; otherwise it falls back to `page_->sizeHint().height()`. The same ternary also lives in show_dialog's `heightAt` and in scroll_away_page's `rowsHeight`. The status screen's `fitTop` has a lambda that asks the layout's `totalHeightForWidth` instead. I am putting a single width-to-height helper beside `columnScrollArea` and calling it from all of these, so this file needs that header included.

Only the inner choice moves into the helper. The `width > 0` guard stays in the sheet, because with no width yet, `heightForWidth(0)` would give a meaningless height. The sheet's result is then the same as before. The status screen's switch from layout to widget measurement is probably equivalent for a plain layout-managed widget, but it needs a look. A test should check three things: the sheet's hint follows height-for-width for wrapping chips at a narrow width, it uses the window's width while hidden, and it falls back to the size hint at zero width.